The parameterized test suite named KindByteLost is named after one failure mode only. Other identification-answer scenarios probably belong beside it. Rename the suite so it describes identification answers in general, and keep the lost-kind-byte case readable by its test name.

Right now the fixture class KindByteLost derives from TestWithParam over Kind_Case. It holds a single test, ReadAllStillReadsTheBox, which drops the kind byte once in a SerialWorld and checks that the page still shows the device after the Read All click. INSTANTIATE_TEST_SUITE_P runs it under the Virtual prefix with two cases: BusOpened, and BusOpenedAgainAfterClosingMidReadAll. Because the suite name carries the scenario, any further identification tests would need their own fixture or would sit oddly under this one. So I rename the fixture to IdentificationAnswers, and the scenario moves into the test name: KindByteLostReadAllStillReadsTheBox.

I am leaving Kind_Case, its fields and the name generator alone. That keeps the parameter names the same, so only the suite and test parts of the full gtest names change. The INSTANTIATE_TEST_SUITE_P call has to use the new fixture name. Any filters or CI selections that match on KindByteLost probably need a look. The test body stays as it is, and both parameter cases still need to run under the new name.